The sources under the vb::markup namespace are laid out inconsistently. Some put namespace and class opening braces on the same line and others on their own line. Continuation lines are aligned under the opening parenthesis, short function bodies are crammed onto one line, and braced initializers have no inner spaces. This makes reviews noisy and invites churn whenever someone reformats a file by hand. The wanted outcome is a single, consistent formatting style across these sources and their tests, with no change in behaviour.

The code is correct but unevenly formatted. `namespace vb::markup {` and `namespace {` open on the same line. Wrapped argument lists in `DrawItem` and the `drawPixmap`/`drawText` calls are aligned under the open parenthesis. Initializers such as `Line{text, std::move(holder)}` and `{-1, -1, -1, -1}` have no spaces inside the braces. In the headers, constructors with member initializers and one-line bodies sit on a single line. I want to apply one style everywhere: braces for namespaces and classes go on their own line, continuation lines get a plain four-space indent instead of parenthesis alignment, braced lists get inner spaces, and empty bodies become `{ }`. Constructor initializer lists go on their own line, with the body always broken out onto lines of its own.

I prefer reformatting the whole set of files at once, probably with a formatter configuration, over touching lines as I edit them. Doing it in one sweep also keeps later behavioural changes free of whitespace noise. The one thing to watch is that no token changes. For example, the comma expression `rec.colours[0] = text, rec.colours[2] = background` in `TColoursHolder` must survive intact when its braced body is broken onto separate lines. Trailing comments in the test expectations and in `TEntity_rec` may lose their column alignment, which is cosmetic only. String literals that are split across lines must stay adjacent so they still concatenate the same way.

Nothing else needs to change. The existing tests, such as the `TagsPageLogic` cases, should pass as they are. Their expected vectors are only rewrapped, so the same strings appear in the same order. No new test is needed because behaviour is unchanged, and a clean build plus the existing test run is the check that matters.